Every class lookup by name, including one for each component a form file names, allocates a lower-cased copy of the name, and registering a class does the same. A form with many components pays that cost over and over. Class names should still match regardless of case, as form files may spell them any way, but a lookup should not have to copy the name.

Today the registry is a plain unordered_map keyed by std::string. RegisterClass stores LowerCase(info.Name()), and FindClass lowers the incoming string_view into a fresh std::string before calling find. That is a heap allocation on every lookup for names too long for the small-string buffer, which is a waste when the reader resolves a class for every component it reads. Case-folding inside the map itself removes the copy. I want a hash that folds A–Z to lower case while hashing; FNV-1a over the bytes is simple enough. For equality I use SameText. Marking both as is_transparent lets find take the string_view directly, with no conversion.

Because the map compares without regard to case, the stored key can be the class name as written, and insert_or_assign keeps the current behaviour: a later registration of the same name, whatever its case, replaces the earlier entry. The hash and the equality have to agree. Since SameText probably folds only ASCII, the hash should also fold only ASCII, or equal keys could land in different buckets. Tests should cover a lookup in mixed case, a lookup of a name that is not registered returning nullptr, and re-registration under a different case.